When the window is rescaled, for example by moving it to a monitor with a different DPI, a preview whose picture can no longer be read breaks the whole rescale. I want the rescale to finish normally, with that preview keeping its old picture stretched to the new size.

Today DescribedWindow::Rescale walks every entry in items_, taking each one's spec from spec_.controls. For list views it calls FitListColumns, and for Preview controls it calls PreviewRedraw directly. If PreviewRedraw throws a std::exception, probably because the source picture has gone missing or become unreadable, the exception leaves the loop. The tooltip setup for that control and for every later control is skipped, and whoever called Rescale has to deal with the error. A missing preview image should not have that much effect.

I'll wrap only the PreviewRedraw call in a try/catch on std::exception and swallow it. I'm not catching around the whole loop body, because that would still skip the tooltip work for that control. I'm also not making PreviewRedraw itself silent, because other callers may want to see the failure; that still needs a look. The static control probably keeps its previous bitmap and stretches it, and a comment will note that this is on purpose. A test should remove a preview's source file, rescale, and check that the call doesn't throw and that later controls still get their hints.